When several videos are picked in the open-files dialog, they are added to the task list in a different order from the one the dialog returns: the first file is moved to the end. The task list should keep the dialog's own order, so users get the files in the order they chose.

Right now `AddFilesByDialog` probably rotates the dialog's result, taking files 1..n-1 first and then file 0. The `dialogOrder` test pins that rotation: the fake platform answers C, A, B and the test expects A, B, C. The rotation rests on the idea that the dialog returns the last-clicked file first. The real dialog's order is what tst_widgetplatform checks, and I am going with that as the order to keep. The rotation therefore scrambles a correct list, and the right fix is to drop it rather than add more reordering.

I will change the intake code so it adds the returned paths exactly as they come. I also need to check whether anything else, such as the drop or command-line paths, shares that reordering helper. A list with a single file is unaffected either way. In the test, the expected captions become C, A, B, and the comment should point to where the real order is verified. The other checks stay as they are: the filter list passed to the dialog, and the rule that any extension chosen through "All Files" is added.